Our data grids never use the room a wide window offers. When the window grows, the columns keep their set widths and an empty band remains at the right. Long-text columns such as item names, remarks, formulas and explanations stay cramped even though there is space for them. Some columns should be able to take the spare width and give it back as the window narrows, down to their own widths, after which the grid scrolls as it does now. A width the user drags, or one loaded from a saved layout, must stay the column's own width and must not pick up the extra.

At present a column's width is stored in FWidth, and the header section is sized to FWidth plus LineWidth() in both ColumnChanged and ApplyColumnsToView. The sectionResized handler writes the dragged size back into FWidth unless FApplyingColumns is set. Nothing looks at the viewport's width, so a wide grid leaves empty space at the right. Section size and saved width are treated as the same number, and that is why filling the space is not simply a matter of resizing sections: whatever the header reports would flow back into FWidth and then into the saved layout.

One way is Qt's own stretch, setStretchLastSection or QHeaderView::Stretch. It only handles the last column, or every chosen column equally. It takes resizing away from the user, and it still reports the inflated size through sectionResized. Instead I keep a second number on the column, FExtra, for its share of the spare width, together with a per-column FStretch flag. The section is then sized to FWidth plus FExtra plus LineWidth(), and FWidth stays exactly what the user or the layout set. A ShownWidth() accessor gives FWidth plus FExtra when visible and -1 when hidden. WidenGroupRect's span lambda has to use it, because it currently adds FWidth to LineWidth() to follow the drawn sections, and those will now be wider.

A new StretchColumns(keep) method does the sharing. It walks every column and clears FExtra on hidden ones. For each shown column it adds FWidth plus LineWidth() to a used total, and it collects the stretching columns, weighting each by max(1, FWidth). The spare width is the viewport width minus used, floored at zero, so when the window gets narrow every extra drops back to zero and the grid scrolls. Shares are in proportion to the weights, and the last stretching column takes the rounding remainder so the sections fill the viewport exactly. It sets FApplyingColumns around its own resizeSection calls, saving and restoring the earlier value, so nested calls are harmless. It also skips sections that already have the right size, to avoid needless relayouts.

The keep parameter covers the case where the user drags a stretching column. The sectionResized handler now sets that column's FWidth to the dragged size minus LineWidth(), zeroes its FExtra, and calls StretchColumns with the column's index. That column then counts whole toward used and is left out of the sharing, so the other stretching columns grow or shrink to fill the remaining space. The early-return form of the guard keeps the old conditions: it ignores changes while applying, a missing column, or a size of zero or below.

StretchColumns has to run after ColumnChanged and after ApplyColumnsToView, once the sections are set. It also has to run when the viewport resizes, so I override viewportEvent and handle QEvent::Resize there. It must not run while FDestroying is set, because by then the columns may already be gone. If no column stretches, StretchColumns returns before resizing any section, so grids that don't opt in behave as before. The header needs SetStretch, and the long-text columns on the budget and fee pages need it switched on elsewhere.

Tests should resize the window to several widths and check four things: the shown section widths add up to the viewport width, the horizontal scrollbar maximum is zero, non-stretching columns are exactly Width plus one, and stretching columns are wider. Width() must still equal the value loaded from a saved layout, for example 150. After narrowing, each stretching column should come back to its own width plus one. The lookup panel test should also confirm that every entry still fits at both budget widths.